Drive discovery can hang or mislead. A drive whose unit attention never clears still gets asked who it is. A drive whose inquiries each wait out a long time-out can stall the scan across all ten attempts. Afterwards nothing records whether a drive answered, stayed silent, was never ready or could not be opened. Discovery should stay bounded in time and keep that outcome for each drive, so listings can explain it.

Today ScanDrives opens each present drive and calls ClearUnitAttention while ignoring its result. It then loops ten times calling InquireIdentity. A drive stuck in unit attention is still inquired, and a drive whose inquiries each block for the full command time-out keeps the loop running through all ten. I want a per-drive scanState. I set it to kScanNotOpened before OpenDrive. If ClearUnitAttention reports failure, I set kScanNotReady, close the drive and move on without any inquiry; an unidentified drive is refused by every rule anyway. Otherwise I set kScanSilent, and change it to kScanAnswered once an inquiry succeeds. I name the attempt count kInquiryAttempts.

For the time bound I take platform::NowNs at the start and break before a new attempt once 30 seconds have passed. I keep the attempt count as well, because fast failures should still stop at ten. The first attempt always runs. With seven-second inquiries the fifth starts at 28 s and no sixth follows, and a test should pin exactly that. Reidentify gets the same treatment with a 60 s bound and sets kScanAnswered on success. ClearUnitAttention has to return whether it cleared, which I still need to check. The listing code turns the state into text. Tests should check that a stuck drive gets no 0x12 inquiry and that the next drive is still scanned.